Every log call that goes to syslog takes the syslog mutex before it even checks whether syslog is in use. That happens in console mode and when the daemon was unreachable at startup. Callers that only ask whether syslog is enabled also contend on that lock. Logging on a path that does nothing should cost nothing and never serialize threads. Behaviour when syslog is active must stay the same.

Right now `sendSyslog` locks `s.mu` first, then reads `enabled` and bails out if it is false. `syslogEnabled` takes the same lock just to return the flag. So the common console-mode case, and the case where the daemon could not be reached, both funnel every thread through one mutex. They also build nothing useful while holding it. The only writer of `enabled` is `InitLogger`, which sets it after `closeLocked` and `connectLocked`. I'll make `enabled` a `std::atomic<bool>` and read it with relaxed loads. I'll also move formatting with `datagram` ahead of the lock, so the string work happens outside the critical section too.

Relaxed ordering is enough. The flag guards nothing that is published alongside it. `fd` and `stream` are still touched only under `s.mu`, and the send path reconnects if the socket is closed. If a sender sees a stale flag during re-init, the result is one message sent or dropped around the switch, which is acceptable. Failed sends still call `closeLocked` under the lock and leave `enabled` set, as before. A test should confirm that console mode never touches the socket. It should also confirm that concurrent logging alongside `InitLogger` is clean under a thread sanitizer.